The name editor only knows how a Quake 3 (baseq3) server treats a name, so OpenArena players get wrong results. OpenArena's server keeps black (^0, ^8) instead of dropping it. It strips every code ^0 to ^8 when no letter or digit shows outside ^0, and it calls a name with nothing visible "Nameless0" rather than "UnnamedPlayer". Today the game view, the byte count, the warning shown before Apply and the shortened code can all be wrong for OpenArena. They should follow whichever game the chosen root folder belongs to, and the text should say which game is meant.

Today the header describes a single server, the baseq3 one from ioquake3. serverName, shortestCode and gameCode each take only a code. The cleaning inside them is hard-wired: black codes are removed, and "UnnamedPlayer" stands for an empty name. The message before Apply is a fixed string that starts "Servers will show this name as ". colourIndex takes a char16_t, yet the implementation works on lists of char32_t, which calls for a conversion wherever it is used.

Both games run on the same engine, so the engine's part does not change. That part is the 35-byte limit, sending % and bytes above 127 as ".", dropping leading spaces, and dropping a fourth space in a row. Only the game module's cleaning differs. I describe each game as a record of data: whether it removes black, whether it removes codes when no coloured letter shows, its nameless name, and the opening words for the game view and the question. A fixed array of two such records, looked up by a Game enum, keeps every game-specific fact in one place. The other choice is to branch on the game inside each function, which would spread the same knowledge across serverName, shortestCode and the UI text. Every function that models the server then takes a ServerRule.

The harder part is shortestCode. The old version only dropped a code that repeated the code before it, plus a couple of special cases for spaces and carets. With OpenArena, whether a code matters depends on the whole name. If no letter shows in colour, every digit code disappears, and black no longer disappears. So I define the target directly with sameNameInGame. Two codes are the same name if the game draws every character except spaces in the same colour, and if the server, given room for both in full, keeps the same characters in the same colours. shortestCode then searches for the shortest code of that kind. Each drawn character gets at most one palette code, ^1 to ^8, in front of it, so a drawn caret never turns into a code. If nothing shorter exists, the input comes back unchanged. The cleaning is then modelled byte by byte: a server that removes black looks back at the last byte it kept, so removing ^0 can join an earlier caret to the next byte. I widen colourIndex to char32_t to fit that code.

Edge cases need care. In OpenArena, ^9 and ^a are not colour codes when codes get stripped, and a letter in ^8 counts as coloured. A name whose letters are all in ^0 loses its codes on OpenArena. A name that is only spaces or codes gets the nameless name that belongs to that game.

Callers have to change as well. The Apply question should use rule.serversWillShow. The running-game check should name the installed game rather than Quake 3, probably through the game install settings. The game view should choose the rule from the root folder. Tests should cover a few things. Under a .openarena root with baseoa, a black letter stays and the accessible name reads "On an OpenArena server: ". Coloured ^8 letters keep their codes. The existing Quake 3 checks should pass with the Quake 3 rule passed in explicitly.